Several fake-backed test fixtures and tests repeat the same setup: open port 1 with 256-byte buffers, assert that it succeeded, then clear the fake's call log. This should live in one shared place on the common fixture, so each test reads simply and the setup cannot drift between copies.

Right now the exchange fixture's SetUp, the per-case loop in StrobeModeFailuresStopAtOnce, the monitor fixture's SetUp, and PortTableTest.TimeoutFailures each call ComOpen(1, 256, 256), assert that it returns 0, and then clear fake::Get().log. The log is cleared so that later checks only see calls made by the code under test, not the open itself. Every copy does this the same way. I want it as one static member of FakeTest, next to ResetProcess. It should be static to match ResetProcess and return void so ASSERT_EQ compiles inside it. A one-line comment will say that it opens port 1 and forgets the calls the open made.

One caveat: an ASSERT inside a helper only leaves the helper. A failed open is still recorded as a fatal failure, but the caller keeps running, whereas before SetUp or the loop body would have stopped. The fake is expected to open cleanly, so I accept this, and it is worth keeping in mind. Other places that repeat this pattern probably deserve a look too. No new test is needed. The existing tests should pass unchanged, which shows the behaviour stays the same.